The OSDP simulator used to try the station without real readers is missing three things. Over a pseudo-terminal, a control panel set to the wrong speed still gets clean answers, so a speed mismatch never looks the way it does on a real RS-485 line. There is no way to present a card read as raw bits with no known format, only as a Wiegand 26 number. And there is no way to swap one reader for another on the same address. Operators and tests need all three to check how the station reports wrong speeds, untrusted reads and replaced readers.

Today `onReceived` passes every byte to the parser and resets it after an inter-character gap (`kInterCharacterTimeoutMs`). It never asks what speed the other end opened the line at. A pseudo-terminal carries bytes whatever the termios speed says, so a panel at 9600 talking to a simulator set for 115200 links as if nothing were wrong. A real reader would hear only noise. So before the parser sees anything, I compare `m_port->lineSpeed()` with `m_port->speed()`. If the line speed is non-zero and differs, I drop the bytes. Zero probably means the port cannot tell, so in that case I go on as before. To keep the output readable, I remember the last mismatched speed in `m_heardSpeed` and emit `said` only when it changes. I reset it to 0 once a matching speed is heard, so a later mismatch is announced again.

Card reads can only be queued as Wiegand 26 through `encodeWiegand26`. For a read no card rule should trust, I add a `raw <bits> <hex>` verb that queues `osdp::kFormatRaw` with the bit count and left-justified bytes. I validate it strictly. The count must be positive, the hex must decode to exactly (bitCount + 7) / 8 bytes, and the text length must be twice the byte count. `fromHex` quietly skips characters it cannot read, so a bad digit would otherwise pass unnoticed.

The station now reports a reader that starts over and says who answered. To exercise that by hand, I add `replace <serial> [uid]`. It copies the device's current identity, changes only the serial number, and calls `Device::replace`, which forgets the session, the secure channel and the queued events. The optional client UID must be exactly 8 bytes, written as 16 hex characters. Without it, the UID is empty, as for the default settings. For this, `Device` needs an `identity()` accessor alongside the new `replace`.

Tests should pin down three things. A replaced device is reported once as restarted, is identified again with the new serial, and relinks without going offline or having anything discarded. A reply on sequence 0 gives the same restart report, while the identity keeps the old serial. The verb parsing should also be checked against malformed hex and wrong lengths.